Reading a result set is slower than it should be. Every cell becomes a QVariant, text is decoded into a QString, and only then is the row packed. I want rows packed straight from the driver's column buffers, with one buffer reused across rows. The packed bytes must stay identical to what packing the equivalent QVariants produces, so nothing downstream can tell the difference.

Today Dataset::readRows fills a QVector<QVariant> from q.value(i) and then builds a PackedRow from it. That packing runs the row twice through the RowWriter and packCell pair: once to count its size and once to write it into a single allocation. For text, ServerStatement::value first calls QString::fromUtf8 and packCell then copies the QChars again. So each text cell pays for a variant, a decode and a copy. I'll replace this with a writer that takes typed cells (whole, wholeUnsigned, real, utf8, bytes, date, dateTime, null), appends them to a growing buffer and hands out a row. The statement gets a write(column, writer), and value() goes through a one-column writer so the two paths cannot drift apart. The RowWriter and packCell pair then goes away.

The test has to pin byte equality with PackedRow(values) and a round trip through unpack. I'll use several texts through one writer, which also proves that handing out a row leaves the writer clean for the next one. Text is the risky case. Pure ASCII can be widened directly, but accented text, an invalid sequence and a leading BOM must decode exactly as QString::fromUtf8 does. The test should also cover a Short that keeps its type id, a typed null, a date-time, and an unwritten cell that must come back as an empty QVariant.